When the CSV target builds drug and dose eras, it reads the vocabulary files CONCEPT.csv, CONCEPT_ANCESTOR.csv and DRUG_STRENGTH.csv on its own terms. A line with a stray TAB or a lost field is silently skipped or misread. Every era of that line's concept then goes missing, and nothing reports it. The database target's vocabulary load refuses such lines and fails the table. The CSV builds should do the same: refuse lines whose field count differs from the header's, log and count them, and fail the era step. An earlier run's era file should stay untouched.

Today each builder opens the vocabulary file with its own ifstream. It cuts the header with splitTabHeader and each later line with splitTabLine, which strips one trailing carriage return from every piece. It then only skips lines with too few pieces for the highest column it needs. A line with an extra TAB passes that check, and its later fields shift into the neighbouring column. A line cut short before a needed column simply disappears. Either way the result quietly differs from what a database target would load. The dose era test even relies on a short strength line being dropped.

I could add a field-count check inside each builder's loop. But the drug era code reads two files and the dose era code reads a third, so the same header, BOM, CR and counting logic would be copied several times. A small reader class is cleaner. It takes the path and a log label. It reads the header once, with the byte-order mark skipped and the CR dropped, and keeps the names. Its next() yields only lines whose field count equals the header's, skipping empty lines. It logs the first kRowWarnings refusals with the file name, the line number, both counts and the start of the line, and counts the rest. refusal() gives a summary message the builders can fail on. Counting TABs before splitting avoids building vectors for refused lines. The line number starts at 1 for the header.

Edge cases: a line ending in a TAB has an empty last field and is whole, so my cutter must emit n+1 fields for n TABs, empty ones included. The CR comes off the whole line before cutting, not off each piece. A file that cannot be opened reads as empty, with no header, so the builders skip their column checks for it, as they do today for a file with no line. splitTabLine and splitTabHeader go away, so every caller has to move to the new reader. DrugEraBuilder and the dose era builder need to collect refusal() and fail the step rather than write eras.

Tests should pin down several things. A CONCEPT line with a trailing empty field is accepted. A line with too many or too few fields is refused and counted. The era build fails, and the era file from an earlier run is left unchanged. The existing drug and dose tests need their vocabulary fixtures adjusted: the short strength line must come out, and the short CONCEPT line gets its missing field.